Every small confirmation, such as a KIF file being written, a game being read, or a position being copied to the clipboard, opens a modal box that the player has to dismiss before play can go on. These should pass by quietly in the window for a few seconds instead. The window also forgets its size and place every time the program starts, and it should come back as it was when last closed. The Options menu also needs a checkable choice to name the squares beside the board from 先手's side.

Right now the window reports anything the core has to say through message_box. That refreshes the panels and calls ask, a modal dialog, even when the text is only a confirmation like "KIFﾌｧｲﾙを書き込みました" or "局面をｺﾋﾟｰしました" followed by the SFEN. I want a separate notice path that the core can use for these. The window implements it by showing the text in the status bar for kNoticeMilliseconds, which is 5000. Like message_box, it returns at once when signalled_ is set. The title is ignored, because a status line has no room for one. Core texts can run over several lines (the copy message puts the SFEN after a blank line), so I split on newlines, drop empty parts, join with two spaces and trim. The result is one line, "局面をｺﾋﾟｰしました  <sfen>". Messages that need an answer or an instruction, like "棋譜を '進 'で進めて下さい", still go through message_box.

To remember the window, I don't want to tie it to load() or to the constructor. The tests build many windows and should not read or write the user's saved geometry. So remember_between_starts is opt-in: it sets remembers_ and calls restore_window from window_settings.h. main calls it only after load() succeeds and before show(). In closeEvent I save with keep_window only when the close is really accepted. If Form_Unload did not end the program, the event is ignored and nothing is kept. A window that never opted in never saves.

The ZAHYO item is one more checkable entry in the option menu. Its handler, its entry in the menu table and the label redraw all live elsewhere. The option-checks comment now counts nine items instead of eight.

Tests should check that after KIF_WRITE the status bar holds the confirmation and the box count has not grown. After reading a KIF file, the notice should be "読み込みました" while the instruction box still appears. SFEN_COPY should give the two-space-joined message. The English window should show "Position copied lnsgkgsnl/…" without adding a sixth box.